The import reader and import walker sources are out of step with the project's formatting. One comment line runs past the column limit while the lines around it wrap early, a trailing member comment does not line up with its neighbours, and some signatures and calls are split though they would fit. The code should match the formatter's output, with no change in behaviour.

The class comment on ImportWalker has one line that overruns the limit, apparently near 100 columns, and then wraps the rest short. The ShownNames comment also sits two columns off from the Folders comment above it. The reader has the same drift: the ReadImportedScan declaration and definition and the conditional that sets `position` in ScanBuilder::FinishInfo are all wrapped for a narrower width. This probably comes from edits made without running the formatter.

I will re-wrap the comment to fill each line up to the limit and keep every word as it is. I will align the trailing comment, and let the signatures and expressions take the layout the formatter gives them. Hand-tuning only the worst line would leave the rest to drift again. Since no tokens change, nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further changes on these files.